When a preferences domain file is unreadable or has the wrong root kind, UserDefaults starts the domain empty and tries to keep the damaged file next to the original with a ".corrupt" suffix. The warning on standard error always says the file was "moved to" that path, even when the move failed. Anyone who then goes looking for the copy finds nothing, or finds something else at that path. The warning should say whether the file was actually moved, and when it was not, give the reason. The tests should also stop ignoring whether writes to the defaults succeeded.

In loadDomain, when the file does not parse as a dictionary property list, the code builds the aside path by appending ".corrupt", calls FileManager::moveItemAtPath, and discards the result. It then writes one line to standard error: the file path, either "wrong root kind" or the parse error's localized description, then "moved to" the aside path, then "starting empty". The message is the same whether or not the move worked. That is the bug. The domain still starts empty, which is correct, but the report claims something that may not have happened.

The fix is to pass an Error to moveItemAtPath, keep the boolean it returns, and pick the middle of the message from it. When the move succeeds the text is "moved to" plus the aside path, as it is today. When it fails the text is "could not be moved aside" with the move error's localized description in parentheses. The prefix and the "starting empty" ending stay as they are, so anything that searches for those parts still matches. I considered retrying the move under a different name, or deleting whatever sits at the aside path. Both would interfere with files the user may want to keep, and the only requirement is an accurate report, so I leave the filesystem alone. A failed move also does not stop the load: the domain still starts empty. The damaged file stays where it is, and a later synchronize will replace it, as the existing comment says.

For the test I need a move that fails in a way I control. Creating a directory at the ".corrupt" path with an entry inside it should do that, because a rename onto a non-empty directory fails. The new test writes "bplist00 not really" into the domain file and creates "occupied" under the aside path. It captures StandardError with console::ScopedCapture and triggers the load through dictionaryRepresentation, which should come back empty. It then checks that the output contains "could not be moved aside" and does not contain "moved to". I check the absence explicitly because otherwise a message that says both would pass. This needs the console header in the test file. The keychain store sets aside damaged files the same way, so it gets a matching test built the same way.

Part of the same work is making sure callers do not silently drop failures from writes to the defaults. setObject, setString and synchronize return bool. The typed setters setBool, setInteger and setDouble answer nothing, so inside them I cast the setObject result to void and add a comment that a key which cannot be stored stores nothing. That suggests the bool-returning calls are probably being marked so that ignoring their result draws a warning. I should confirm that in the header. A helper that synchronizes and writes a warning on failure, saying the changes stay in memory for the next write, covers callers that cannot do anything else with the error.

In the tests, every call whose result was dropped now asserts on it: the conversion-table loop, the string-kind mismatch setup, the threaded synchronize, the standard-domain date write, and the setup writes in the removal and refusal tests. The exit child now exits with status 3 if setString fails, so its parent sees the real cause instead of a missing value.

I use ASSERT where the rest of the test depends on the write, and EXPECT inside threads and where later checks still make sense. One example of the second case is the setObject with std::nullopt on the shared suite. Adding these checks should not change behavior; they make a failed setup write show up as a failure at the point where it happens.